In the Groups dialog, the column headings over the item list ("Site No:", "Clock No:", "Time Zone:", "Comment") do not line up with the columns the list actually draws. The drift is worse at larger font sizes, where a heading can also be clipped or run into the one beside it. Each heading should start where its column's text starts in the list, show its whole text, and stay clear of its neighbour, both at the default font and at a larger application font such as 16 pt. Misaligned headings make the list hard to read.

Today the constructor gives the list a fixed-pitch font and builds a row of labels above it. It takes the advance of '0' from QFontMetrics, which is an integer, and gives each heading a fixed width of 8, 9 or 10 times that. It indents the row by the list's frameWidth() plus a hard-coded 2. A fixed font's advance is often fractional, though, and the list lays out its text with the real advance. The rounded width is off by a fraction of a pixel per character, and that error adds up across 27 characters, more so at larger sizes. The hard-coded 2 is a guess at the item's inner margin, and the style may use a different value.

The fix is to measure with QFontMetricsF. Each column starts where the text of all the characters before it ends, so I compute the rounded advance of a run of n zeros. A heading's width is then the difference between its end and its start. Each heading then lands on the rounded position of the true column start, and no per-character error builds up. Rounding the per-column width alone would still drift, which is why I use positions rather than widths. For the left indent I use the style's PM_FocusFrameHMargin plus one, which is probably how the item delegate pads its text. It is better than a constant, but I should check it against the styles we ship. The old integer `ch` is still used elsewhere, so I keep it, now as the ceiling of the fractional advance so it never comes out too small. That needs QStyle and QtMath included.

A heading such as "Time Zone:" in the proportional dialog font could be wider than its 10 fixed-pitch characters at some sizes. The test has to catch that clipping too, not just the start positions.

The test should pin down the rendered result, not the arithmetic. I pick group "100" and take the last item, checking that its text begins "12      3        Always    G". I grab the viewport and find where the ink of each word starts, treating a gap wider than a space as a break. I map those x positions into dialog coordinates. Then, for each heading, I check three things: its left edge is within 2 pixels of the matching word, its text fits within the label's width, and it starts after the previous heading's text ends. I run all of this at the default font and again with the application font set to 16 pt, rebuilding the dialog, and I restore the font afterwards.